A quotation's supplier sheet can only be written out as workbook files or attached to an e-mail. There is no way to look at it or print it straight from the application. Users want to open the supplier's sheet in the report preview, laid out the way the workbook is, without first saving a spreadsheet.

Today TCotacaoEnvio has GeraPlanilhaFornecedor, which writes one "Cotação<n>.xlsx" per header row of the supplier, and EnviaPlanilhaFornecedor, which attaches that sheet to the e-mail form. I am adding two separate steps. The first builds a TRelatorioDocumento with one page per header row, reusing the same DAO queries for header, items and payment conditions. The second shows that document. This split lets tests check the pages without a window. I am not rendering the .xlsx and previewing the file, because the report pages can use the existing preview form directly.

Display goes through a static std::function, Visualiza. By default it opens a TFrmVisualizaRelatorio that deletes itself on close, and tests can swap in their own function to capture the document and title. The class only needs a forward declaration of TRelatorioDocumento. Totals must follow the workbook's rounding, which probably needs kxrounding. A test should pin down that there is one page per header row and that a supplier with no offer gets no pages.